The navigator has to treat sheet-style screens, such as the congestion notice, the same way it treats ordinary dialogs like the expired-plan one. Both should sit on the stack as dialogs. Opening them should not change the page depth, and the navigator should report that a dialog is open. The page layer still needs to know which dialogs to show as sheets. Today this behaviour is not pinned down, so a regression in either part would go unnoticed.

The existing hand-over test in ScreenNavigatorTest connects to dialogRequested and records only the dialog name. It ignores the trailing bool, so it cannot tell a sheet from a plain dialog. I want the recording lambda to append a " (sheet)" marker when that flag is set. The flag then becomes part of what the test asserts, without needing a second connection or a separate recorder. After showSignIn the recorded list already holds three entries: the two handed-over screens and SignInChooserScreen.qml. So I compare only the entries from index 3 onwards.

I then open Screen::Congestion and Screen::PlanExpired, each with a fresh DialogViewModel. I expect "congestion (sheet)" followed by "planExpired", which pins down both the names and the fact that only congestion is flagged as a sheet. I also assert that pageDepth() stays at 3, so dialogs and sheets are never counted as pages, and that dialogOpen() is true. The closeToRoot assertions stay as they are: one popped signal carrying 0. Running that check with dialogs now open also probably covers the case of returning to the root while dialogs are up. If the navigator currently routes sheets somewhere other than the dialog path, or pushes them as pages, this test will expose it. The navigator code should be checked to confirm it behaves this way.